When the music path points at a folder instead of a file, the player only reports "not found" and says nothing about why. The same happens for pictures that are folders or that cannot be read. Stderr should say the cause, for example that the path is a folder, so users can fix a bad data path quickly. The show should still end cleanly, as it does now.

Today the music file reader calls fopen and, if that fails, returns false with no reason. If fopen succeeds, it sizes the buffer with fseek and ftell. A folder opens for reading on this platform, so a folder path gets past fopen and only fails later as an odd read. The caller then prints only "<name> not found". The fix I'm making in the music code is to keep strerror(errno) when fopen fails, and after a successful open to fstat the handle and refuse anything that is not a regular file, describing a directory as a folder. That also lets the size come from st_size instead of the seek dance. The extra reason is then printed as a FATAL line after the usual message.

This test file needs a death test covering both open_music and open_music_offline. It should make a directory named errors_folder.ogg and expect exit code 0. Its stderr should match "not found" followed by a FATAL line saying "a folder". After the test, the directory is removed with rmdir, which needs the mkdir/rmdir headers.